The Password Bar's group list does not handle nested groups well. It should list every group by its whole path, like "Work/Projects/Old". Choosing a nested group should show that group's accounts. The chosen group should stay chosen when a parent group is renamed or moved. Without this, databases with nested groups are awkward to use from the bar.

Right now the bar holds both lists as the same kind of model: `m_pGroupRows` and `m_pAccountRows` are each a `CRecordListModel`. `CloseList`, `OpenList` and `CurrentRecord` take that type by reference. `OpenList` calls `SetOpen(true)` and then roots the combo at `mapFromSource(sourceRoot)`. The account list's filter rejects every row past `AccountRows(sourceParent)`, so a group nested deeper than the root is hidden. The same filter would also hide the way down to a nested root.

I'm giving the groups their own `CGroupRowsModel`, built over the same tree model, because the group list needs a flattened, whole-name view that the account filter can't provide. In the account model, a single `Open(sourceRoot)` will store the root, open the model, invalidate the filter and return the mapped index. `LeadsToRoot` then lets the filter keep the ancestors of a nested root. The shared name search moves out into `FindNamedRow` so the group model can reuse it. The bar's three helpers become templates over the rows type, so they work with either model as long as it offers `SetOpen`, `Open`, `RecordOf` and `index`.

The tree-model test now builds `CGroupRowsModel`. The database view test should pin down several things: the group list reads "Home", "Work", "Work/Projects", "Work/Projects/Old"; choosing the last group lists "Legacy"; and the current text follows a rename to "Job/Archive/Old" while the accounts stay the same. The test should also cover moving a group through a typed path.